Callers of CachedAudioBuffer have no direct way to ask whether a file is actually loaded into it. Today they have to piece that together from the file path and the part count. That gets wrong the case where a file opens successfully but holds no samples. Please add a query that answers this, and add tests covering the fresh, opened and empty-file cases.

At present the buffer stores `filePath` under its lock, and `getFilePath()` returns that string. Code that wants to know whether a buffer is usable has to check both the path and `getNumParts()`. A zero-sample WAV shows why a path check alone is not enough: `open` reports `audioPoolOpened` and the path is kept, but no part is created. I'll add `isOpen()` as a const method. It takes the same `juce::ScopedLock` as the other accessors and returns true only when `filePath` is non-empty and `parts` is not empty, so both facts are read in one consistent snapshot rather than through two separate calls. The header comment will say it means "opened into at least one part".

In the existing `OpenReportsStatuses` test, the failure-status branch should now expect `isOpen()` to be false. After the stereo file opens, it should expect true. A new test starts from a fresh buffer and checks it is not open. It then opens a one-channel, zero-sample `empty.wav` and asserts three things: the status is `audioPoolOpened`, the path ends with "empty.wav", and `getNumParts()` is 0. Even so, `isOpen()` must stay false. That is the edge case this query exists to pin down.